A loaded book, whether a book file or a book folder, can be read and converted, but its title, author and category cannot be changed in place. Today the only way to fix a wrong title is to rebuild the book. I want to edit those three fields directly and have every other byte kept: the identifier, the unused string, the carried bytes, whatever follows the strings, and all of the book file's blocks. A refused or failed edit must leave the book exactly as it was. Bad input or an oversized result must fail cleanly with the usual error numbers.

The format code can already write a whole book file from parts through WriteBookFileParts, using an AtomicFileWriter that commits at the end. Nothing can rewrite only the information strings of an existing book. A book file starts with a header whose first ten bytes are "\0\2BOOKVREN". It stores the information area's length as a 16-bit value at offset 22, and the area itself starts at kHeaderSize. Inside the area, some carried bytes come first, up to kBookInfoStringsOffset, and then come the NUL-ended strings. A book folder keeps the same strings in RSRC.INF, starting at kRsrcInfStringsOffset.

I could rebuild the file with WriteBookFileParts, but that lays out the folder name, directory and blocks again, and I can't promise byte-for-byte preservation that way. A cheaper route exists. I validate the header, read just the information area, and splice new strings into it. I patch the length at offset 22, write the header and the new area, and then copy everything after the old area unchanged. A book can be large, so the copy goes in 1 MiB pieces and never reads the whole file. That needs std::min, so I include <algorithm>. The folder case is simpler: I rewrite RSRC.INF whole, keeping its prefix before kRsrcInfStringsOffset.

A small helper does the splicing. It walks the first seven NUL-ended strings and, for each slot, takes either the given optional text or the existing bytes. Anything after the seventh string is appended untouched. It raises kInvalidArgument when the area runs out of NULs before seven strings, or when a given text contains NUL, because an embedded NUL would shift every later field. The book-file path also rejects a stored length below the carried size or above 0x7FFF. It raises kOverflow if the rewritten area passes 0x7FFF. All of these checks happen before the AtomicFileWriter exists, so a refusal writes nothing.

The caller is the Book class, through a new method. It checks that the extension is imp or res, requires non-empty UTF-8 without NUL, and converts the text to CP1252. It splits the author into last, middle and first names for slots 4 to 6, fills category and title in slots 1 and 3, and leaves the identifier and unused string unset. Afterwards it reloads the book. The header needs a declaration and comment stating which error numbers are thrown.

A unit test should edit both a book file and a folder. It should compare the results against files built with the expected strings, so the tail bytes and blocks are checked exactly. It should confirm that refused edits leave the file identical, that a wrong magic number is rejected, and that no temporary files are left behind. A fuzz pass over arbitrary bytes should confirm two things. Either the file is untouched, or only the area changed: the first 22 bytes and everything after the area stay the same, shifted by the change in length.